When a model file cannot be loaded, every later request for it imports the file again and logs the same messages again. Trees that share a broken model, for example, repeat the work and flood the log. A failed file should be tried once, and later requests should return empty at once and quietly. Full-screen pictures are also stretched to the window's shape instead of keeping their proportions.

Today `getModel` caches only successes in `m_Models`. When `LoadScene`, `Load` or `BuildMG` fails, it returns an empty handle and keeps no record, so the next call with the same key logs "Loading new Model" and runs the whole import again. I want a set of failed cache keys beside `m_Models`. It is checked right after the success lookup, and the key goes into it whenever no model comes out. That means folding the two early returns into one path that ends in a single cache-or-remember step. A missing `m_pSCNLoader` counts as a failure too, and so does a `BuildMG` that returns empty. The base class comment promising "a later call tries again" has to be relaxed to say the factory may remember. A test should load a bad file twice and check that the second call is empty and does not reach the loader.

Alongside this, the GUI needs a texture's pixel size so picture panels can keep their proportions. I'll add `GetTextureSize` with a base default that returns false. The override looks the name up with `FindTexture` and reports `m_usWidth` and `m_usHeight`, or false when no texture by that name exists.